Making thumbnails of PNG and GIF files that carry an alpha channel is slow, noticeably slower than decoding the picture itself. Most of these files are in fact fully opaque, yet every one is scaled along the costly path meant for real transparency. I want thumbnails of 8-bit PNG and GIF files whose alpha is opaque everywhere to be produced as cheaply as plain colour pictures, with no change in the result. When memory is tight, or the file really is transparent, behaviour should stay as it is today. JPEG handling must not change.

Today ThumbnailFromFile sniffs the format from the file head. For JPEG with one or three bands it goes to JpegThumbnail. Everything else goes to VImage::thumbnail_source, which streams the file. For a PNG or GIF with an alpha band, the library premultiplies, works in floating point and scales at full size, because it cannot shrink those formats while decoding. That is several times the work of the decode. The alpha band is usually wasted effort, since most such pictures are opaque all over.

My plan is to decode the picture in full once and drop the alpha band when it is everywhere opaque. pixels::WithoutNeedlessAlpha probably already does that check, but I still need to confirm its behaviour. Then I scale the remaining 8-bit colour with thumbnail_image using VIPS_SIZE_FORCE to the requested width and height, which is what I assume thumbnail_source is asked for here. I will check that its options really force the size so the two paths agree. A cheaper check that streams the alpha would not help, because the opacity test needs every pixel before I can choose a path. A full decode also costs memory, so it only happens when ProcessMemoryBudget grants a TMemoryReservation of width × height × bands, passed through WorthReserving. If the reservation is refused, the function returns an empty VImage and the caller falls back to streaming.

Several edge cases limit when this path runs. It only applies to ifPng and ifGif, only to images that have alpha, and only to VIPS_FORMAT_UCHAR, so 16-bit PNGs keep the old path. The multiplication runs in std::uint64_t so large dimensions cannot overflow. The reservation must still cover the decoded pixels while they are read, and lazy evaluation could outlive the scope. So I wrap the result in pixels::ComputedInThisThread, which forces evaluation before the reservation ends. The format now comes back as a std::optional, and a file with no recognised format skips the new step. A JPEG with other band counts still falls through, and OpaqueFirstThumbnail gives it nothing.

Tests should pin down four things. An opaque RGBA PNG should give a three-band thumbnail of the requested size whose pixels match the streamed result. A truly transparent PNG should keep its alpha. A 16-bit PNG should take the streamed path. When the budget is too small, the output should be the same as before.